The object quad tree's cull drops whole blocks that are plainly in view when the camera is high above the city looking down, or on the street looking up. The block test treats every block as a slab 10 units above and below the camera's height, wherever the block's items actually are. Pavements, lawns and buildings seen from hundreds of units up vanish, leaving the clear colour. Objects thrown high in front of a low camera vanish too. Blocks should be tested at the heights their items really reach, so that everything in view is drawn from any camera height.

Today `ObjectQuadTree::IsVisible` tests a block against the side planes as an x/z box that is 20 units tall and centred on the camera's y. For a camera at eye level over flat streets that is close enough. From 400 up, looking down 45 degrees, it is wrong. The top plane of the frustum passes well below the camera's height over the pavement, so a slab at the camera's y lies behind it, and the block holding the pavement is culled. The same happens in reverse for a camera on the street looking up at something 300 above it. The cause is that the test has no idea where the block's contents are vertically. So blocks need to carry a vertical range.

I considered using the tree's own y extent from `Create`, but items leave it freely. A car thrown 300 up stays in its x/z leaf while being far above any fixed extent. An unbounded height would stop vertical culling entirely and make floor and ceiling planes useless. Recomputing exact heights from every item each frame costs a walk over all items. So each `QuadTreeBlock` gets `minY`/`maxY`, starting empty (infinity and minus infinity). The range is widened whenever an item is linked, and whenever an item moves up or down. It is never narrowed. The result is conservative, because a block stays tall after its tall item leaves, but it never culls something it should show. The widening walks up through the parents and stops at the first block that already holds the range, since each block's range holds those of every block below it.

To keep the per-frame update cheap, each item remembers the heights its block had the last time it looked (`placedMinY_`/`placedMaxY_`). An item moving within those heights does not touch the block at all. When `Replace` decides an item stays where it is, it still has to widen heights through that cache, or the thrown car would stay invisible. `LinkItem` takes the item's y range. `Place` passes it from the item's bounds, which now include y. Non-culled items linked straight to the root during `Create` need the same treatment, so they go through a root-linking path that also widens. The header comment on `IsVisible` needs rewording to match.

For edge cases: an empty block, whose min is greater than its max, must come out not seen. I need to check that the box-versus-plane test gives that with the inverted infinities and does not produce NaNs. A box exactly touching a plane from behind remains out.

Tests should pin this down at two levels. The table for `IsVisible` gains minY/maxY per case. It covers a tower reaching over a floor plane, a top exactly touching a floor from below, streets 400 under a camera with a ceiling plane at 100, streets above a ceiling at the camera's height, and a never-reached block. A second test uses real cameras from `LookingCamera` over a tree with 125-unit leaves. It checks pavements seen from above at 45 degrees, straight down and at 80 degrees. It checks a car re-placed 300 up in front of an upward-looking street camera while staying in its leaf, and the same car still on the street. It also checks an item behind the view.

At scene level, a demo-city render from 50 to 600 up should show every block top in view, with the sky left out. To make that test short, the repeated frame-drawing sequence in those tests probably moves into a shared helper in the render test support header.